The prey dialog's hover texts go wrong when a creature name from the server contains placeholder-like text such as "%1" or "%4", or HTML-like markup. Such a name can take a value meant for the time, grade or bonus, or its markup is interpreted instead of shown. The free list reroll hover also probably does not show its full wording with the recharge line complete. These texts should show each name exactly as written, put every value in its own place, and give the complete sentence. Otherwise players see wrong or garbled information about their hunts.

The hover descriptions in the prey dialog (currentPreyDescription, freeListRerollDescription, confirmDescription) are built in QML. Each one is a catalogue string with placeholders, filled from the view's properties: the monster name, timeLeft, bonusGradeText, bonusTypeText and bonusValueText. My reading is that they are filled with chained arg calls. That breaks as soon as the name is substituted first and itself holds "%1" or "%4": the next arg call treats the name's text as a placeholder and writes the time or bonus into it. The name is also placed into rich text unescaped, so something like "<b>&amp;</b>" renders as bold "&" instead of the literal characters. The free reroll hover probably ends up with a shortened length variant of its catalogue text, because those strings carry several variants joined by U+009C. A hover needs the full sentence, not the one that fits a label.

The fix belongs in the small QML helper that already provides escaped. I'll add withArguments(Text, Values), which fills all placeholders in one pass, lowest number first, the way QString::arg does with several arguments. Substituted text is then never scanned again. I'll also add firstLengthVariant, so the hover takes the first, full variant. A single pass is better than patching each call site, for example by escaping "%" in names before chaining. QString already defines one-pass semantics, and a single helper keeps every description consistent. Each name still goes through escaped before it is passed in, so the markup shows as text.

The sidebar prey widget's row tooltip uses the same wording and has the same chained-fill problem, so it should use the same helper. Its test checks that "Rat %1 %4" survives unchanged ahead of the real time, grade and type. Edge cases are a name containing both a placeholder and entities, and a wait time under a minute, which should produce the "less than one minute" phrasing inside the full variant, followed by a newline and the recharge line intact.

The dialog test sets a hostile name of "Rat %1 <b>&amp;</b> %4" on an active slot and on a selection-change slot. It also sets a time left and a one-unit wait until the free reroll. It reads each description's text, renders it through QTextDocument and compares the plain text. The checks: the hunting line starts with the name and the view's own timeLeft in place, and contains the grade and type. The free reroll text equals the wait wording plus "\n" plus the recharge wording. After setting selectedPreymonsterName, the confirm text names the hostile with the bonus value and type in their own places.